The recent-files table builds its row menu from throwaway menu entries, and Delete is handled by a private key check. Because of this, the table's commands (Open, Open Containing Folder, Remove from List, Remove Missing Files, Clear List…) cannot be reached or inspected outside the menu. They have no status tips, and their enabled state is worked out only when a menu is built. Each command should exist for the life of the table, with a status tip and an enabled state that tracks what it can act on. The row commands should act on the current row, and Delete should stay the remove key. The menu should stay words only.

Right now menuForRow builds a fresh QMenu each time it is called. For a real row it copies the RecentRow into a lambda and adds Open, Open Containing Folder and Remove from List. Open Containing Folder is disabled when the copy is missing. After a separator it adds Remove Missing Files, enabled only if some row is missing, and Clear List…. The activated signal emits openRequested straight from the index. keyPressEvent checks Key_Delete itself and emits removeRequested for the current row. That leaves three separate paths to the same five commands, and none of them is an object that lives on the table.

I want five QActions, created once in the constructor and parented to the table. Each gets an object name, text and status tip. The row commands read rowAt(currentRow()) when they trigger, not a captured copy, so what they act on is the current row. That forces menuForRow to make the clicked row current before it shows the menu, otherwise the commands would act on whatever row had the focus before. The activated handler follows the same rule: it moves the current cell to the activated row if needed and then triggers m_open. Enter, a double click and the menu then all go through the same action.

Delete becomes the shortcut of the remove action, set with QKeySequence::Delete, WidgetShortcut context and addAction on the table. That way it fires only while the table has the focus, and the hand-written Key_Delete branch goes away. The Menu key and Shift+F10 handling stays in keyPressEvent. The row menu has never shown shortcuts, so I turn off shortcut visibility in context menus for remove. I give none of the actions an icon, because a menu leaves room for icons even when it hides them, and the menu should stay words only. I could keep building the menu inline and just add status tips, but then nothing outside the menu could reach or test the commands.

The enabled state moves into one updateCommands. Open and remove need a current row. Open folder needs a current row that is not missing. Remove missing needs any missing row, and clear needs a non-empty list. It has to run in the constructor, where everything starts disabled. It also runs on currentCellChanged, at the end of setRows (the set of rows and the missing flags may have changed), and in menuForRow before the menu is filled. The early return for an empty list in menuForRow stays. Clicking the blank area under the rows still gives the list-only menu, because the row block is added only when rowAt(row) is valid. In that case I leave the current row alone.

One subtlety: menu->addAction with an existing QAction does not make the menu its owner. Deleting the menu therefore leaves the table's actions intact, which is what a long-lived action needs.

The test should find all five actions by object name. Each should have a status tip and no icon, and all five should be disabled on an empty table. It should check that remove's shortcut is Delete and hidden in the menu. With a present row and a missing row loaded, it should check the enabled states: folder is disabled on the missing row and enabled on the present one. Triggering each action should emit the matching signal for the current row, in order. menuForRow(1) should make row 1 current and contain each of these action objects. Finally, reloading without the missing row should disable Remove Missing Files.